Two benchmark programs each keep their own copy of the code that launches a child process and records its wall time, CPU time, peak memory and exit status. The copies have drifted apart. The same measurement should be used everywhere, so results agree and fixes land once.

Both benchmark sources define a local Run struct and a RunChild function. Each one forks, execs the given argv with execvp, waits with wait4, and fills in wall seconds from steady_clock, CPU seconds from user plus system rusage time, maxRssKb from ru_maxrss, and the exit status, which is -1 for a non-normal exit. The copies differ. The other file flushes stdout and stderr before forking, returns early when fork fails, and gives Run an Ok() helper. The copy here does none of these, so a failed fork here leads to waiting on a negative pid.

I'll move a single version into a shared bench namespace and have both files pull it in with using-declarations for Run and RunChild. That way the call sites stay untouched. Copying the fixes back into this file would only let the two drift apart again. The shared version should probably be the more careful one, and I still need to check that the new header is included and that the build links it for both programs. A test should pin down three things: status 127 when the exec fails, -1 when fork fails or the child is killed by a signal, and non-negative timing fields.